Toolkit instances can only speak WBXML today. Asking initInstance for encoding kEncodingXml returns UnknownEncoding, so nobody can produce or read plain SyncML XML through the toolkit. That makes interop testing and debugging against XML-speaking peers awkward. An instance created with kEncodingXml should write and read SyncML XML with exactly the same records, templates, codes and instance behaviour as a WBXML one, including buffer-full handling and the reset after a failed command. WBXML instances must behave exactly as they do now, and the engine keeps asking for WBXML.

Right now each Instance holds a concrete WbxmlWriter as its encoder and a concrete WbxmlReader as its token source. initInstance rejects every encoding other than kEncodingWbxml. startMessage always constructs a WbxmlWriter for SyncML at the requested version. processData builds a WbxmlReader over the unread part of the workspace buffer and calls readHeader before it hands the reader to MessageDecoder. Every encodeStep lambda takes a WbxmlWriter&. Nothing above the codec actually depends on WBXML, though. The record layouts, writeRecord and writeFields already work against a sink interface, and the decoder takes a token reader.

WbxmlWriter now derives from MessageWriter, and the buffer bookkeeping has moved into OutputBuffer. That moves begin, written, state and restore onto the base class, which means encodeStep can snapshot and roll back a failed command without knowing the encoding. So I'll type the Instance fields as MessageWriter and TokenReader, and have all the lambdas take MessageWriter&. Overflow handling and rollback then stay shared code rather than being duplicated per codec.

I'll choose the codec in two small places. A makeWriter function picks XmlWriter or WbxmlWriter from the instance's encoding. A startReader function builds the matching reader and consumes its document header: readProlog for XML, readHeader for WBXML. The reader goes into in.tokens before the header code is returned. That way resetDecoder always finds a consistent state, and the fail path in processData behaves the same as before. I prefer this to branching inside every public entry point, and to a codec enum stored beside two concrete pointers. The sink interface already exists, so one virtual call per token costs nothing that matters here. WBXML keeps being constructed with Namespace::SyncML and the caller's version, so its byte output does not change. initInstance should accept exactly these two encodings and keep returning UnknownEncoding for anything else.

There are edge cases. XML has no page state, so its State presumably carries a zero page and only the depth matters. I still need to check that XmlWriter's restore returns it to a clean tag position after a partly written command. CDATA and opaque bytes differ between the formats. The sink now has a cdata hook that defaults to opaque for WBXML, and XmlWriter presumably overrides it. Text containing CR has to survive XML parsers, so XmlWriter writes it as a character reference. The XML prolog and namespace declaration are longer than the WBXML header, so the 600-byte workspace in the toolkit tests may fill sooner. The overflow test needs to hold under that tighter budget too.

Other things move with this change. XmlReader and XmlWriter have to exist and implement the reader and writer interfaces. The Toolkit header comment should tell users about kEncodingXml. The UTF-8 encoding that WbxmlReader does inline for entities moves into a shared Utf8 helper, probably so the XML reader can reuse it for character references.

For tests, I'll turn ToolkitTest into a parameterised suite over both kEncodingWbxml and kEncodingXml. Then the overflowing-Add case and the missing-callback reset case pin down identical instance rules for both codecs. Beyond that, I want an oracle check. Sample XML messages go through libwbxml2's XML parser and encoder, our WBXML decoder reads the result into records, and those records are re-encoded with XmlWriter. The output should equal the input byte for byte, after undoing libwbxml2's own CR LF rewrite. That proves the XML we write is well-formed and says what we intended.